Building the day table computes a separate sine for every day of every cycle. Over long runs of days, such as a whole lifetime, this costs more than it needs to. The table should be built faster, and its percents must match the single-day values exactly, including never showing a negative zero.

Right now buildDayTable loops over each offset and calls cycleValue three times per day. Each call computes the angle and a library sin, then rounds with nearbyint and folds -0.0 to 0.0. Consecutive days are one fixed angle apart. So I can step sine and cosine forward by a rotation, and restart from a real sin/cos every 64 days so the drift stays small. This header needs a declaration for a batch routine that fills a std::span<double> for a period starting at firstDayIndex, which means adding the span include. The table builder will then fill one cycle at a time into a buffer and assemble the rows from it.

The hard part is exactness. Any percent within 1e-4 of a half boundary falls back to cycleValue. Day 10 of the 33-day cycle, which is 94.49993 before rounding, is the obvious case. The step index has to be widened to qint64 so that runs near the 32-bit limits do not overflow. Tests should compare each run against single-day calls bit for bit: across birth, over a lifetime, at the lowest and highest 32-bit day indexes, for a single day, and for an empty run.